The memory_per_frame defect in the test plugin is meant to be caught by the host's memory-growth check, but on a busy machine it slips through. At 64 bytes leaked per Update, slow frames leave too few frames in each measured half for the growth to rise above the check's noise. The leak should be large enough to be flagged reliably even when frames are slow.

Right now, when the flaw is memory_per_frame, update allocates 64 bytes with new into a static volatile pointer every frame and never frees them. The check compares growth over two halves against a noise floor of 256 KiB a half. At 64 bytes per frame it needs about 8000 frames a half, which means frames of roughly 3 ms at most. When a loaded machine's frames took 4.25 ms, the check measured only 2351 frames a half. That is about 150 KiB, below the noise, so the defect went unreported. At 256 bytes, 2351 frames come to about 588 KiB, comfortably above the floor.

I could try to lower the check's noise threshold or lengthen its measurement, but that belongs to other code and risks false positives for clean plugins. Making the planted leak bigger is the local fix. The memcpy stays at 64 bytes, and that still fits inside the larger buffer. I also need to update the X-macro description of memory_per_frame so it says 256 bytes, and explain the sizing in the comment. A test should confirm that memory_per_frame is flagged even at slow frame rates.